Rows written by the CSV writer should read back identically when the reader is opened with an empty line end and detects it, not only when it is given the writer's line break. Today a field holding a bare CR or LF is probably left unquoted whenever the configured line break does not contain that character, for example with a "|" break. A detecting reader then mistakes that byte for the row end. Exports need to round-trip either way.

The writer tests already require that each line break character is quoted. With "\r\n", a field "a\rb" comes out as 'a\rb'. That check only covers characters of the configured break, though. I suspect the writer decides what needs quoting from the break it was given, so with a break like "|" a field "c\nd" can go out bare. A reader told the break is "|" copes with that. A reader that detects its line end from the first block would take that LF for the row end and split the row. The fix is to treat CR and LF as needing quotes always, whatever the break, so that outside quotes they appear only between rows.

This only helps if detection skips line ends inside quoted fields. That includes doubled quotes, and a quote that is not first in a field. That work belongs to the parser and its own tests, which also cover a first row longer than the first read and a CR LF pair that a read cuts in two. I still need to confirm the parser side is in place before relying on it.

Here I pin two things. First, {{"a\rb","c\nd"},{"e"}} written in mode 0 with break "|" gives 'a\rb';'c\nd'|e. Second, the round-trip test in RowCodecs, which loops over the line breaks, modes 1 and 2 and blocks 1, 7 and 4096, now reads each text twice: once with the writer's line break and once with an empty line end that is detected. It asserts no failure and the same rows both times.